Two menu builders each create their menu items by hand: naming the action, turning a "-" caption into a separator, setting any shortcut and adding it to its menu. The two copies can drift apart. Every menu item should be built the same way in one place, with today's menus unchanged.

In AddItems, each Row becomes a new QAction parented to the menu. It takes the caption as text and the name as object name, becomes a separator when the caption is exactly "-", and gets a QKeySequence only when r.shortcut is non-null. The other builder's AddRow does much the same but also sets checkable, the quit role and the disabled state. I'll put the common part in a platform helper that takes the menu, name, caption and shortcut and returns the QAction. AddRow still needs the pointer for its extras, and it can pass "-" as the caption for Kind::Separator so separators follow the same rule everywhere.

The edge case is the missing shortcut. QString::fromLatin1 on a null pointer gives an empty string, so the helper has to skip empty shortcut text and not set an empty key sequence. A test should pin down that each menu keeps its object names, captions, separators and shortcuts, and that items without a shortcut still have none.